If a copy job that carries following items gets its completion before it has started on that list, it still moves on into the following items. A job stopped at its own item should finish at once, leaving every item unprocessed, and report its own item's outcome.

Today, once `m_starting` is false, `onCopyCompleted` always calls `copyNextItem`. That is right while the job is walking its following items. But when `m_next` is still 0, nothing has begun, for example when the job is stopped as its own item's copier is created. `copyNextItem` then probably carries on as if an item from the list had just finished. I want that case to go straight to finishing. The end of `copyNextItem` already does this: the first result is copied into the job's own `CopyItem`, the first pending path goes into `m_pendingTemporaryPath`, and then `finishJob` runs. I am moving that into a `finishItems` helper, declared in the header, so both paths share it instead of duplicating the copy-back. With no results, it just calls `finishJob`.

A data-driven test should cover these cases, checking the states in order:
- all three items copied;
- a missing middle source failing alone as `SourceError`;
- copies deferred below a size threshold;
- a stop at the second item's copier, leaving the rest `Unprocessed`;
- a stop at the job's own copier, leaving all three `Unprocessed`.